Several test suites each carry their own copy of the same helpers: a hand-written reference generator for the plain problem format, temporary directories, reading files back, and running a child program. The copies sit in different namespaces and drift apart. In this generator test, reference_problem spells out the whole format inline, and it uses mkprob_test's TempDir and read_file. The test helpers should live in one shared place that every suite uses, so that a fix to the reference format or to temp-file handling lands once and applies everywhere.

Today reference_problem builds the expected text by hand. It prints the count with "%d", the error with "%f", a row of zeros, then for each row the off-diagonal draws as next() % 99 + 1, mkprob::diagonal_value on the diagonal, and a trailing r1 % 100 - r2 % 10 from two more draws. The end-to-end mkprob test holds a near-identical copy. That copy runs printf in a child process and uses numvar * 100 for the diagonal. So the format is defined twice, and the two copies can disagree without anyone noticing.

I want both tests to call one shared plain-format builder that takes the count, the error as a float, and a callable for the next draw. Here the callable wraps CountingDraws; in the CLI test it wraps std::rand after srand(1). Passing the draw source as a callable, instead of building the builder around rand, keeps the unit test deterministic and independent of libc state.

The shared builder has to get three details exactly right: the error is printed as a float widened to double, the draw order is row entries first and then r1 and r2, and the zeros row ends with a trailing space before the newline. I should also check that its diagonal agrees with mkprob::diagonal_value. The TempDir and read_file uses in through_chunk_writer move to the testing_support versions, and this file drops its include of child_process.hpp. The existing FormatsLikeTheCLibrary and chunk-writer tests should still pass unchanged, and that passing is what pins the shared builder to the old output.